Several ConfigSaver tests mislead when the suite is not run as root. Rows meant to save as root run as the ordinary user and pass or fail for the wrong reason, instead of being skipped with a clear message. Rows that need a file of another group run without the rights to set one up. The check that a partly kept save is reported only looks for the text, so it would also pass if the message were logged at the wrong level. One case, a file its owner may not read, is skipped when it could run. The tests should show what they claim to check.

Today `refusesWhatIsNotARegularFile`, `followsOnlyLinksItMay`, `keptOnAFullDisk` and `keptWhereNoRoomIsReserved` each pick their saver as `asRoot ? ChildUser{} : childUser()`. A default `ChildUser` has an empty `missing`, so the skip that follows never fires for the root rows. When the suite runs as an ordinary user, the "as root" rows still run, as that same user. That row then checks nothing about root, and a failure in it would say nothing useful either. `followsOnlyLinksItMay` already skips unless `geteuid()` is 0, but the other three do not.

I want one helper, `saver(asRoot)`, that returns `childUser()` for the non-root rows. For the root rows it returns an empty `ChildUser` whose `missing` explains that saving as root needs the tests to run as root, whenever `geteuid()` is not 0. Since every caller already skips on a non-empty `missing`, the four call sites shrink to one line each and pick up the right skip for free. The alternative is an extra `geteuid()` test at each call site. That repeats what `ChildUser.missing` already exists to carry, and a fifth test could easily forget it.

In `savesAsAnotherUser` the skip covers only `!childOwnsFile` without setpriv. A row where the file belongs to a group other than the child's needs the same rights to prepare, because an ordinary user can only give a file to groups they are in. So the condition becomes `(!childOwnsFile || !childsGroup) && user.setpriv.isEmpty()`, and the message names group as well as user.

That test also checks the stderr of the child for "Configuration was saved in ...": notKept. That proves the text was written, but not that it was a warning. A plain debug or info line would match just as well. I set `QT_MESSAGE_PATTERN` to "%{type}: %{message}" in the child's environment, built from the system environment so PATH and the rest stay intact. Then I expect the line to start with "warning: ". Qt reads this variable in the child itself, so no change to the saver is needed for the prefix. The comment on `saveAsChild` should also mention `extra`, which it already takes and which alters the system's calls.

In `keptWhereNoRoomIsReserved` there is a skip for a non-root run without setpriv when `fileMode` is 0200, because the owner cannot read such a file. I drop it so that this row runs whenever the saver runs as an ordinary user. Whether the saver copes with a file it may write but not read, when it has to keep the old content on a disk with no reserved room, still needs a look in the saver itself. If it does not, the row will now fail instead of hiding the gap, which is what I want the test to reveal.

For edge cases, `saver(false)` must keep whatever `childUser()` reports, setpriv or not. `saver(true)` as root must give an empty `missing` and no setpriv, so `saveAsChild` runs the child directly, as it did before. Running the whole suite once as root and once as an ordinary user should show the root rows of the other three tests skipped with the new message in the second run. The warning check must still fail if the notice is logged below warning level.